The save benchmark and the other manager tests start the whole application object, MyApp, which drags in the desktop shell only to obtain a prepared ProjectManager. They should run against the dictionary manager alone, prepared the way the program prepares it. That keeps the benchmarks and tests independent of the UI layer and lets shared helpers such as atomic writes and JSON storage live in a common core.

Right now the save benchmark includes "app/my_app.h" and "app/atomic_file.h", builds a MyApp in main inside a private home, and fetches the ProjectManager via MyApp::instance()->pm. The project manager itself pulls in app-level pieces such as the startup widget and progress dialog. So any test of saving links the full application, even though it only needs a ready manager. I'm splitting things up. Atomic file writing and the JSON store move to core. Dialog answering moves to shell. Tests get a small ManagerTestApp that prepares the manager and exposes it as pm, just as MyApp did. It probably also needs a shippedResources() accessor, since the driver uses that to wire up old-dictionary support itself. A facade re-exporting the old headers would keep the app dependency alive, so I'm not doing that.

In this file, the includes change to "core/atomic_file.h", "core/json_store.h" and "manager_test_app.h", and both MyApp references become ManagerTestApp. The comment in main should describe the prepared manager rather than the program's application object. The open benchmark, the importer, inventory, shared-dictionary and crash-recovery tests, and the driver need the same swap. The foreign-lock helper moves to LockFixtures. The benchmark should still open its 1000- and 50000-sign dictionaries and skip with an error when opening fails. It should still report median_ms, floor_ms and ratio unchanged.